Opening a config file whose Data line carries extra markup after its first '>' quietly loads a document with a different structure than the user's file. The open should fail with a "damaged" error naming the file, line and address, and change nothing.

Today mergeWithTemplate matches each file line to a template line by its address key. It then glues everything after the file line's first '>' onto the template line's head. Whatever follows that '>' goes in unchecked, so a value like "01<Data caption=...>02</Data>" injects a new element into the merged document. Later checks see only the merged result, so they cannot tell it was never the user's file. The fix is to accept only a plain value followed by "</Data>" and trailing spaces, with no '<' or '>' inside the value. Anything else, including a line with no '>' at all, stops the merge with Msg(647), naming the file, the line number and "0x" plus the key. To do that, mergeWithTemplate needs the file name, so its signature and the call in FileOpen both change.

I reject rather than strip or escape the markup, because guessing at a damaged file would still open something the user did not write. The message text now carries file names and file contents, so the QtPrompts boxes should show plain text and never read that text as markup.

The tests add a bad-file row for markup inside a value. That row expects "is damaged (0x06A0)". A second row uses the fuzz finding with a garbled channel and a broken duplicate, and it only pins the "is damaged (0x" prefix. The existing badFilesChangeNothing test should then confirm that these rows leave the state untouched.